fslog-metrics does not cope well with a log path it cannot use. An empty log operand, or a relative path given while the working folder has been removed, is not rejected when the command line is read. It only fails later, when the log's metrics are set up and its absolute path is worked out. Such a path should be refused up front, like a duplicate label: exit with status 2 and a message naming the path and the reason. The bad --listen message should also state that the port must be from 1 to 65535.

Today parse_options checks only that the listen address parses and, through label_clash, that no two logs share a label from metrics::log_label. Any path passes as long as its stem is unique. The log_metrics constructor then calls std::filesystem::absolute(path) without an error_code to fill the log_info path label. That overload throws when the current folder can't be read, for example when it has been removed, and a relative path depends on that folder. An empty operand is a mistake in its own right and should not get as far as the metrics.

I'm widening label_clash into logs_problem, which first asks a new path_problem about each log. path_problem calls the error_code overload of std::filesystem::absolute, so nothing throws during parsing. It treats an empty log, an empty result or a set error as unusable, and builds a message that quotes the path and gives either "it is empty" or error.message(). The first problem found is returned, so a bad path in the list is reported before any label clash among later logs. I'm keeping the check in the options step rather than catching the exception in log_metrics, because cli::answer already turns line.error into status 2 with one consistent report, and the header comment promises that status for a bad command line. I'm updating that comment to list a log path it can't use. The listen message now gives the port range, so a port of 0 or one above 65535 explains itself.

Tests should pin these down: an empty operand exits 2 and says it is empty. A relative log started from a deleted folder exits 2 with the system's reason. An absolute log in that situation is probably still accepted. Two logs with the same stem still report the clash. A bad --listen address shows the port range.